When a program's captured output runs into the file-size limit (`ulimit -f`), the text beyond the limit is not handled properly. The capture should deliver everything it managed to keep and report the rest as lost, consistently on every later read, so callers know the output is incomplete.

The capture stores a program's output in a temporary file. Under RLIMIT_FSIZE, with SIGXFSZ ignored, a write past the limit probably fails with EFBIG rather than killing the process. I still need to check how the capture path treats that failure today. It may pass it off as ordinary end of text, or lose track of what it kept. The outcome I want has three parts. The bytes that fit are delivered. The result carries a flag saying some text was lost. A second read gives the same answer instead of clearing the flag or retrying the write. Closing must still succeed and remove the temporary file.

The test needs a new "limited" mode in the child helper behind kChild. It prints 1,000,000 bytes under a 65,536-byte limit and reports what it gets back on a single stderr line. The expected line is "prints 0 65536 1, then 0 65536, close 0". The test also requires exit status 0 and an empty temporary directory afterwards.